A value checked as a whole number before it goes bare into an SQL statement is accepted even when it ends with a line break: "3\n" passes as a valid month. Only digits with an optional minus sign should pass, with nothing after them.

Today `esEntero` matches against `^-?[0-9]+$`. In QRegularExpression, `$` also matches just before a final newline, so "3\n" is treated as a whole number. The text then goes into the statement with its line break. Calls like `LeeCCosto` with a month of "3\n" should be refused the way "3 OR 1=1" already is.

I will build the expression with `QRegularExpression::anchoredPattern`, which requires the whole subject to match. This is clearer than swapping `$` for `\z` or setting a pattern option, and it is the idiom Qt offers for this. I will note in the comment why `$` alone was not enough.

Some callers may legitimately receive numbers padded with spaces. For those I will add a companion, `esEnteroEntreBlancos`, that allows spaces only, not tabs or line ends. Which callers should switch to it still needs a look.

The `LeeCCosto` test should loop over both "3 OR 1=1" and "3\n" and expect `ErrorEditorCCosto` each time, with the line count unchanged and no dialogs shown.